Today the sign job makes only basic PAdES signatures (B-B), with no ICP-Brasil policy and no time-stamp. Users who need a signature policy (AD-RT and up) or a trusted time cannot get one. The sign tab should offer a choice of PAdES level and ICP-Brasil policy. A level above B-B should be time-stamped by an RFC 3161 server the user configures, over http or https, and a server that asks for a login should be able to prompt for one. Bad choices should be refused before any file is touched, with a clear warning: a missing or malformed server address, a policy stricter than the level, or a level that cannot be made yet.

The request a host hands the sign job carries the files, the output folder, the stamp options, the PIN prompt and the rule for existing outputs, and nothing else. Its `validate` runs the checks in a fixed order: a file listed, a stamp page chosen, the host's `beforeFileChecks` hook, then the per-file tests. So a job has no way to ask for a level, a policy or a time-stamp server, and nothing refuses a bad combination of them.

I'll add fields to `SignRequest`: `level`, defaulting to B-B, and `policy`, defaulting to none, so existing callers keep the old behaviour. I'll also add the server address and a per-step network time limit, and a `TimestampLoginPrompt*` that mirrors how `pinPrompt` is passed. Like the PIN prompt, the login prompt is called on the host's thread and must outlive the job. A null prompt means a server that wants a login fails the run, so no hidden dialog appears. A new `SignCheck::Level` value lets the tab focus its option combos when this check refuses. That refusal should fire after the stamp-page check and before `beforeFileChecks`, so the token-model warning is not shown for a run that is refused anyway.

I'll put the level checks in a free function, `recusaNivel`, not inline in `validate`, so the tab or tests can run them alone. The order inside it matters. Above B-B, a blank server after trimming, or one that is not a valid strict URL with a host and an http/https scheme, is refused first. Then a policy needing a higher level than the one chosen is refused, and so is a policy with no version in force today. Last comes the level the program cannot yet make: B-LT and B-LTA need validation data and a document time-stamp written before the move into place. That last check comes after the others so that the more specific messages show first. A timestamp failure also needs its own `MensagensAssinar::carimboTempo()` text.

Tests should pin down each refusal and its order. B-B with any server passes. B-T with an empty or ftp address is refused. AD-RC at B-T reports the policy-level message. B-LT with a good server reports "assine em B-T". The refusal carries `SignCheck::Level` and comes before the hook runs. A B-T run against a local time-stamp server should also succeed end to end.